The library's exported functions cannot be called correctly from 32-bit Windows hosts. .NET, VB6 and Delphi callers assume __stdcall by default, and the current exports use the C default convention. The result is stack imbalance or crashes, unless every host declaration spells out cdecl, and VB6 cannot do that at all. Those hosts also look functions up by their plain names, such as KvPDFInit, and not by decorated ones. Every entry point, including the attachment functions, should follow the host convention on 32-bit Windows and keep undecorated names. Other platforms should behave as they do today.

Today each attachment entry point in this file, from KvPdfGetAttachments and KvPDFGetAttachmentCount through KvPDFSetAttachmentInfo, is declared as KVPDF_API plus a return type, with nothing about the calling convention. On x86 Windows that means cdecl, where the caller cleans the stack. A VB6 Declare or a .NET DllImport that assumes stdcall leaves the stack off by the argument size after each call. On x64 and non-Windows targets there is only one convention, so the problem exists only in the 32-bit Windows build.

The header now has a KVPDF_CALL macro. It expands to __stdcall for _WIN32 without _WIN64 and to nothing elsewhere. It sits between the return type and the function name. The header prototypes already carry it, so the definitions here must match. Otherwise MSVC reports a redeclaration with a different calling convention, or, worse, the definition and the declaration disagree. That is why I am putting KVPDF_CALL on every extern "C" definition in this file, in the same position as the header: after int32_t and before the name. Pointer-returning functions elsewhere follow the same placement, as in uint8_t *KVPDF_CALL.

I also considered leaving cdecl and documenting that hosts must declare it. That fails for VB6 and is a trap for everyone else. Another option was a separate set of stdcall wrapper functions. That doubles the surface and the maintenance. Changing the convention of the one set of exports is simpler. The cost is name decoration: stdcall names become _KvPDFInit@12 style. The header handles this by dropping __declspec(dllexport) when KVPDF_BUILDING is defined, and a .def file lists the plain names. So the export names stay what hosts expect.

The non-Windows build still uses visibility("default") and an empty KVPDF_CALL, so nothing changes there. On 64-bit Windows KVPDF_CALL is also empty. The edge case to watch is any function defined without the macro while its header prototype has it. A mismatched parameter list would be just as bad. I should grep the project for every KVPDF_API definition and check each one. The same goes for any internal call through a function pointer type, which probably also needs the convention. Calls inside the library, like KvPdfWritePDFSignatureByteRange calling KvPdfWritePDFForVerify, are fine as long as the prototype in scope carries the convention.

Besides the definitions, the build needs the .def file listing every export. The 32-bit Windows target has to use it, because without dllexport a name missing from the .def is simply not exported. Some of the reformatting here is only line wrapping to fit the wider declarations. The function bodies stay as they are.

A test should load the 32-bit DLL and resolve each attachment function by its undecorated name with GetProcAddress. It should then call the functions through stdcall function pointers and check that a stack-sensitive sequence returns the expected values. One case is KvPDFGetAttachmentCount on an invalid handle returning KVPDF_ERR_NULL_HANDLE. Another is KvPDFGetAttachmentInfo clearing *name to nullptr. A dumpbin or symbol check should confirm that no decorated names are exported. On other platforms the existing tests should pass unchanged.